The bag list keeps whole text values in every loaded row, and each filter pass compares those texts again for every row. On large result sets this costs memory and time. The run list is being moved to shared text storage, so the bag list should follow the same scheme. Filtering by serial number, description, product name, result code and barcode pattern must give the same results as today. The findings texts should only take memory once they are actually needed.

Today TBagDataList owns a TBagListRows vector and asks the database handler to fill it. takeRows then sizes findingsTexts to one empty string per row before calling rowsLoaded. Each filter goes through filterPasses on the row's own text field, so every row pays for a full text match on every pass. The database query now fills a table that holds the rows plus a shared text store, with text fields probably held as numbers into that store. So the list keeps a TBagListTable and reads strings through a small text(number) helper. Instead of a free function per row, I prepare one TTextFilter per text filter against table.texts at the start of a pass, and each row then checks its number cheaply. prepareFilterPass returns whether any filter, the barcode pattern included, is active, so the base class can probably skip the pass when none is. releaseRows becomes dropRows(bool release); I still need to check in the base class what release means, probably whether memory is freed or only cleared. The load paths call rowsLoading and rowsLoaded, so takeRows goes away.

Because findingsTexts is no longer sized at load, it has to be created when the first side table is read. That code, and every cell lookup, must cope with it still being empty. The constructor parameter is renamed to handler so it no longer shadows the database member. The run list changes the same way. Tests should show that each filter keeps or drops the same rows as before, that barcode-only filtering still works, and that cells show correct text when no side table has been read.